The watchpoint code keeps its own per-instruction list of which memory rows an instruction reads and writes: the row at HL, the row at BC or DE, the operand address (one or two rows), or the two stack rows. The opcode map already describes each code's registers and flags from its form, but not its data rows. So this knowledge lives apart from the map, and the two can drift. The opcode map should describe each instruction's data-row use, and watchpoint hits should come from that description, with exactly the hits they give today.

Today `touchesOf` switches on `o.form` and calls four small helpers. `atHL` adds the HL row when a handler argument is M. `atPair` adds the BC or DE row, depending on whether the high register is B or D. `atOperand` adds the operand address, and the row after it for SHLD and LHLD. `onStack` adds SP-1 then SP-2 for a push, or SP then SP+1 for a pop. CALL and RET also set `ifStackMoves`, and the default case treats ALU forms with an M argument as a read at HL. Each helper checks the matching `Ok` flag in `Pointers` first, so a non-canonical register or operand gives no rows.

The trouble is where this knowledge sits. The opcode map builder already derives each code's registers read and written, and its flags, from the form and its handler arguments. The data rows are the same kind of fact about an instruction, but only the watchpoint code knows them. I want the map to carry a description of the memory use, built in the forms header next to `accessOf` and `flagsOf`. The description says which address the rows hang from (HL, BC, DE, the operand, or the stack), whether the instruction reads or writes them, whether it covers two rows, whether the rows lie below SP, and whether the use only happens when a call or return is taken. The builder stores it on each `Opcode`.

With that in place, `touchesOf` stops caring about forms. It picks a base address and its `Ok` flag from `Pointers` according to the source, returns nothing if that flag is false, and builds the access bits from the read and write flags. Then it adds one row, or two. I thought about keeping the helpers and feeding them from the table, but once the table says where the address comes from, one switch on the source covers every case, and the four helpers and the form switch can go.

The stack is the tricky part. For a push I take SP-2 as the base and add base+1 first, then base. That keeps the old order: SP-1, then SP-2. The order only matters for which row a hit names when both rows are watched, and I'll say so in a comment so nobody "tidies" it. XTHL reads and writes SP and SP+1. POP and POP PSW read them. CALL writes below SP like a push, and RET reads like a pop, and only these two set `ifStackMoves`. For STAX and LDAX the table maps B to BC and anything else to DE. That is broader than the old check, which matched only B or D, but these forms only ever name B or D. MOV with M as destination is a write at HL, and MOV with M as source is a read. An ALU form with M reads HL, and INR and DCR with M both read and write it.

Outside this file, the types go into the opcode header, `memoryOf` goes into the forms header, the map builder fills the new field, and the map's header comment should mention data rows. Any other code that still switches on forms for memory use probably needs a look, to see whether it should read the table too.

A test should run every one of the 256 codes through `touchesOf` with all pointers canonical and check the rows and access bits against the old behaviour: the push order SP-1 then SP-2, two rows for SHLD and LHLD, read plus write for XTHL and for INR M. It should check that `ifStackMoves` is set only for CALL and RET, and that clearing each `Ok` flag drops the rows that depend on it.